Image loading takes a string path, but a string holding a NUL byte gets cut short at that byte, so it quietly opens a different file from the one the script named. Such paths should be refused, just as the other file functions are meant to treat them.

Right now imageReadFile only checks valIsRef on the path and then hands valStrStart to fileOpenread. Strings carry their own length, so a script can build one with an embedded NUL. The filesystem sees a C string, stops at the first NUL, and opens whatever the prefix names. I could add a memchr check here, but the standard-library file natives have the same need through fileText. A shared valStrPath helper next to valStrStart keeps the rule in one place. It returns null for nil and for any string whose length-bounded memchr finds a zero byte. imageReadFile already returns nullptr on failure, so callers keep the same "no file" outcome.

Edge cases: nil still yields null. An empty string has nothing for memchr to scan, so it passes through and fileOpenread decides what to do with it. I should check that every other place that turns a string into a path goes through the helper. A test should confirm that a string like "pic.png", then a NUL, then "x" fails to load even when pic.png exists, and that a plain valid path still decodes.